A grid's Delete key goes wrong when the delete-row question handler (OnCanDeleteRow) approves the delete but removes every normal row itself. The grid then tries to delete a current row that no longer exists. The delete should just stop there: no further removal and no auto-delete notification.

The delete-key path asks OnCanDeleteRow whether the current row may go. If the answer is yes, it goes on to remove that row and fire OnAutoDeleteRow. The handler is user code and can do anything to the grid, including calling RemoveRows on all the normal rows. When it does, the row index the key handler captured before the question is stale. Probably the grid then removes a row that isn't there, or removes the fixed row, or reports a deletion of a row that doesn't exist. The fix is to check again after the callback returns: is there still a valid current normal row? If not, bail out quietly. I don't want to trust the saved index or clamp it, because deleting whatever row now sits there would take a row the user never pointed at.

The test sets FixedRowAlways and AllowDeleteRow, focuses cell (2, 4), and has the handler strip everything but the fixed row. It then presses VK_DELETE. It should pin down three things. RowCount stays at 1, so the fixed row survives. The event log holds only "keydown 46". No "deleted" entry from OnAutoDeleteRow appears.